When a recording rotates, its next part may already exist under that name. It could be a file left by an earlier recording, a link, or a dangling link. Today the rotation just goes ahead and makes the next file in that place, so someone else's data can be replaced. We want that entry left untouched. The user should be told once, and the recording should end cleanly with the last full file whole. With --rotate, the CLI should also report any later parts already there before it opens the port, rather than failing partway through a run.

Right now Rotate saves the full buffer, emits saved, and computes the next name with RotatedFileName(firstFile_, part_ + 1). It then calls NewRecordFile on that name without checking what is already there. Whatever sits at that path gets replaced or written through. The cause is simply that nothing looks before creating the file. I'll put a check right after the save and before NewRecordFile. It asks QFileInfo whether the name exists or is a symlink, because exists() is false for a dangling link and that case matters too. If the check trips, it sets saveFailed_, emits saveFailed once with a message that names the path and the full file the recording ends with, and returns false, the same way a next file that cannot be made already ends the recording. Doing the check after SaveTick keeps the full file whole.

The CLI should refuse up front, and it has to find those entries before the port opens. For that I'll add ExistingRotatedFiles. It lists the folder including hidden and system entries, keeps names that share the head and tail of the part-2 name, and parses the middle as an int of at least 2. It accepts a name only if RotatedFileName gives that exact name back, which rejects "02". The matches are sorted numerically, so part 12 comes after part 3. Directories and dangling links count. A missing folder gives an empty list. Probably the CLI joins the results into a single Failure message.

The tests need several things. ExistingRotatedFiles should be checked against decoys: a different case of the extension, "-1", "-x", the bare name, another stem, and a trailing ".tmp". Rotation should be checked against a file, a link to a file, and a dangling link, verifying that each is left as it was, the signal fires once, and the first file still reads back at full capacity. The CLI refusal should leave the folder unchanged.